wavcat's command line should be as strict and helpful as the other quillon tools. A bad invocation should print one specific first line on standard error naming the problem, and print nothing on standard output. For an unknown option, that line should say how to pass a file name that starts with a dash. The short spellings -h and -V should work, and so should an unambiguous abbreviation such as --he. The help should start with a proper usage line and document every option, including --. This matters for scripts and for users who read only the first error line.

Today the wavcat CLI tests are loose. UsageErrors runs a few bad command lines: no arguments, a single file, an unknown --bogus, and an empty file name in two positions. For each it checks only that the exit status is kUsage and that standard error begins with "wavcat: ". HelpAndVersion tries only --help and --version. It looks for "Usage: wavcat" and "Exit status" somewhere in the help, and checks that the version starts with "wavcat ". Any wording passes, so nothing stops the messages from being vague or inconsistent. The quillon-cli and clipgen tools are being moved to one behaviour: an exact first line per misuse, and help that lists every option. wavcat should match them.

I'll turn the usage cases into a table of arguments paired with the exact first line expected on standard error. I compare against err up to the first newline, so a synopsis or hint can follow without breaking the test. I also require an empty standard output. The messages are:
- "need at least one input and an output" for too few names. This includes "--" followed by only a.wav, because the separator is not a file.
- "unknown option '…'" followed by the hint to put -- before a file name that starts with -. I keep the hint in one string so the cases share it.
- A quoted empty name followed by "empty file name".

The option cases are chosen to pin down exact behaviour. -x is an unknown short option. -hx is unknown as a whole, so it must not be read as -h. "--help -xh" must report -xh, which means the whole line is validated before help is acted on. "--help=x" is unknown, because help takes no value. These cases will probably force wavcat's argument handling to change as well. That code still needs a look, and it likely has to move to a parser that does unique-prefix matching, so that --he works, rather than plain string comparisons. I considered pinning only the message prefixes, which is the current approach, but that is exactly what let the wording drift.

For help, I loop over --help, -h and --he. Each must exit kOk and start with exactly "Usage: wavcat [OPTION]... INPUT... OUTPUT" and a newline, and must still mention "Exit status". Every option must be documented: "-h, --help", "-V, --version", and "--" padded with two spaces on each side, so the check finds it as a table entry and not inside some other option's text. Version is checked for both --version and -V.

The existing final check stays: after all the failures, the directory holds only a.wav. That pins down that no usage error creates an output file, even for the cases whose last argument is "o.wav". The help text itself and the error strings in wavcat's source must be updated to match these tests.